Several GUI tests answer modal message boxes with the same hand-written polling timer that grabs the box text and accepts it. The copies drift and clutter each test. Tests that need to catch and dismiss a box should share one helper.

Right now PressStartupButton in this test file builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget(), casts the widget to QMessageBox, stores its text and accepts it. The sleep-session test carries a near-identical copy that also stops the timer by hand. Neither copy does anything specific to its test, so I'll move the pattern into a shared test::BoxAnswerer in box_answerer.h. The object starts answering when it is constructed, and Text() returns the captured message. In the sleep test I scope it in a block so that it stops once the tick is done, and PressStartupButton's local does the same when the function returns. I'm keeping it RAII rather than a free function that takes a callback, because the callers only need "answer whatever box shows up during this call".

With the helper in place, this file no longer needs QApplication, QMessageBox or QTimer, so those includes go. QPushButton stays for the click. The existing startup-button test already pins the returned text, so it should still pass unchanged. Any other tests that copy the timer should probably be looked at and switched over too.